The calendar's task pane reads every field of every task row when it opens, even though it only shows, paints and filters by a few of them. With many tasks this is wasted work. It should load just what the pane needs and fetch the rest only when a task is edited.

Today the pane calls Create on whatever class FindDataSetClass returns for TTask and passes no shown fields, so whole rows are read. I will build the list from the names in TaskPaneColumns and also add C_EndTimeIsNull. The pane paints and filters by that field, probably to treat open and finished tasks differently, but it is not a column. The sort uses "ORDER BY C_Content". If that is sorted in the query, it probably needs no loaded field. That still needs a check, and so does whether anything else the pane paints by is missing from the columns.

Passing the list is not enough on its own. TInfoViewDataSetClass::Create only honours shown fields when the class is exactly TInfoViewDataSet::ClassInfo(). For tasks the lookup may return a descendant, and then the list would be ignored. So I am replacing that identity check with a per-class ReadsShownFieldsFirst. It is true in the base class and false in TEventViewDataSet, which rewrites each series' row to its occurrence from the whole row right after loading. Tests should pin down three things: the task pane reads only the listed fields first, an edit still gets every field, and the event data set still reads whole rows.